When an indexed table starts small and later grows past 65535 records, entries for the high record numbers must still go into index leaves that were laid out while the table was small. Those leaves leave little room for record numbers, so the field has to widen, and this must hold for every kind of tag: plain, unique, descending and filtered. Nothing pins this down today, and a mistake here would quietly send keys to the wrong records. I want a regression test showing that all four tag kinds stay consistent and point at the right records after such updates.

Leaf nodes in these tags probably pack each entry's record number into a bit width that is chosen from the largest record number the leaf has to hold. A tag built over ten records therefore gets leaves sized for tiny numbers. Once record numbers of 65536 and above arrive, those leaves have to be re-laid out with a wider field. The boundary at 65535 is where a 16-bit field stops being enough, so that is the case I want to exercise. It has to be checked for each tag kind, because the unique, descending and filtered paths probably reach leaf insertion in different ways, and each one could get the widening wrong on its own.

The hard part is getting a small index next to a big table. If I append 70000 records through the engine, every append updates the tags, and the leaves widen gradually as the numbers climb, which never tests the old narrow leaves. So I create the table with four tags on NAME: plain, unique, descending, and filtered on NAME > 'R'. I append ten "A" records normally and note table_record_offset for record 11. After closing, I write 70000 raw nine-byte records straight into the .dbf at that offset and finish with the 0x1A end marker. None of those records is indexed. After reopening I assert that table_reccount reports 10 + 70000. The count is probably taken from the file length, and the assertion guards that assumption.

Next I rewrite records 65535, 65536, 65537, 69999 and 70010 to "S" keys with table_write_pending. That puts the boundary, the numbers just past it and the very last record into leaves built for ten records. Then I append one more record whose key equals record 1's "A1". This puts a duplicate into the tags at a record number above 65535, which the unique tag has to refuse and the plain and descending tags have to accept.

For the counts: the filtered tag should hold only the five "S" keys, since the "A" keys fail the filter. The unique tag should hold ten plus five, because the duplicate is dropped. The plain and descending tags should hold eleven plus five. The raw "B" records never enter any tag, which makes the expected sizes exact.

Beyond the counts, the test must show that every entry leads to the right record. For each tag I run tag_check, walk the entries, go to each entry's record and compare tag_eval_key against the stored key. If the leaves widened wrongly, the record numbers would be truncated or shifted, and this comparison catches that directly. If the test fails, the leaf insertion or split code is where I look next; whether it already handles widening in every tag kind still needs a look.